When the configured temporary folder does not exist, the update dialog should not download the new version's installer into the current working folder and start it from there. The download should fail visibly instead, with the failure message naming the intended download path. The home page should still open as the fallback, and no installer should be requested or launched.

Today TfrmNewVersion::DownloadPath builds the target from QDir::tempPath() joined with "qvr_update.exe". When TMPDIR points at a folder that does not exist, Qt returns an empty temp path. QDir on an empty string means the current folder, so the installer would be saved in the working folder and run from there. I want the path to keep pointing at the configured, missing folder, so storing the file fails. The simplest fix is to fall back to the cleaned TMPDIR value when tempPath() is empty. I considered falling back to some other folder, but that would still start an installer from a place the user never chose.

A test should set TMPDIR to a missing subfolder of the fixture's temp dir and call UpdateNow(). It should expect exactly one message that starts with the failure prefix plus DownloadPath() and a colon. It should also expect the home page to be opened, no files to be opened, and no request to reach the server. That last check means the storage failure must be caught before the download starts, which the download code probably needs to do.